Every place that reads a saved setting passes its own fallback value. The deep-address dialog, the crawl start and the graph-view dialog each repeat the same defaults, such as "skip same name is on" or "no directory tree is off". Nothing stops two readers of one key from drifting apart. The settings code also sits under the app folder, although it is used everywhere. I want each key to have one default, kept beside the key and used by every reader. The dialog must show exactly what it shows today when a key is absent.

Today `DeepAddrDialog::load` reads each field with `settings.get` or `settings.flag` and supplies the fallback inline. Numeric defaults are turned into text with `QString::number(SettingsDefaults::…)`: the search type, the deep count, and the max and min sizes in KB. Empty `QString()` is used for the on/not-down file names. The download extensions use `SettingsDefaults::DialogDownloadExts`, and the check boxes use literal `true`/`false`. `StartCrawl` repeats several of the same pairs, for example `flag(K::SkipSameName, true)` and `flag(K::NoDirTree, false)`. `MakeGraphViewDialog` does the same for its keys. The root problem is that a default is a property of the key, yet it lives at every call site.

I plan to give `SettingsStore` single-argument readers, `text`, `number`, `decimal` and `flag`, which fall back to the key's own default. I keep the two-argument forms for the few readers that really need a different fallback. The header comment still says each reader passes its own default. I considered removing the inline defaults only from the dialogs, but that would leave the crawl code still duplicating them.

`DownloadExts` is the awkward key. The dialog falls back to `DialogDownloadExts`, while `StartCrawl` deliberately keeps `get(K::DownloadExts, D::CrawlDownloadExts)`. The per-key default for `DownloadExts` therefore has to be the dialog value, and I need to check that table entry. The search type is read as text and parsed by `TextToNumber`. Any stored value that is not 1, 2 or 3 must still leave all three radio buttons cleared, so the new `text` has to return stored text verbatim and use the default only when the key is absent. Every boolean default in the table has to match the literals used now: SkipSameName true, NoDirTree false, NumberDuplicates true, ListViewCheck true.

Alongside this, the header moves from the app folder to a settings folder, so the includes in this dialog, the crawl code, the graph dialog and probably other users need updating. `SiteDirOf` leaves the crawl file; its callers still need a look. The build files probably need the new paths too.

A test should pin down the following. With an empty store, the dialog's fields and check boxes hold the same values the old literals produced. `DownloadExts` still differs between the dialog reading and the crawl reading. A stored non-numeric or out-of-range search type still checks no option.